When the same folder is hit by removals from two different sections in a row, the second removal is skipped as a repeat. That section's roots are never consulted, so a folder emptied under it may not be noted or later removed. Repeats should only be skipped within the same section.

In EmptiedFolders::Removed, I take the parent folder of the removed path and return early when it equals last_. That shortcut exists because a walk lists one folder's files in a row. The bounding root, though, is picked from the roots for the problem's section (roots.roots), keeping the longest root that the folder lies strictly below. If two sections remove files from the same folder back to back, the second section's roots are never looked at. Its Note, and whatever root bounds its walk, is lost.

The fix is to remember the section along with the folder. I add last_section_, an int starting at -1, and skip only when both the folder and the section match. RemoveEmpty clears last_ and must also reset last_section_ to -1, so the next pass starts fresh. Keying only on the folder string cannot tell the sections apart. A test should remove files from one folder under two sections in turn and check that the folder is noted for each. It should also check that repeats within one section are still skipped.